Line layout treats each UTF-16 unit as a character of its own. Characters above U+FFFF, such as emoji, are therefore measured as two halves. A line can break between the two halves of a surrogate pair, and the line-breaking rules can split one too. A pair should sit on the grid as one character, and lines should only break between whole characters.

Today the text line's column map gives each cell the index of the character in it, counted per UTF-16 unit. Its arrays are sized by EnsureColumns for the number of columns, so there is one character entry per cell at most. Once a pair is one character, its cells should map to the index of the high surrogate. The low surrogate gets no cell, but it still needs its own character record, placed right after the high one and carrying the same mark. That breaks the one-entry-per-cell assumption. A line of pairs that each take a single cell holds up to twice as many entries as it has columns.

EnsureColumns reallocates from scratch, so I need a second routine, GrowKeeping. It enlarges the map and the character records but keeps the map contents and marks already written, because layout discovers the need partway through a line. BreakKeep and the forbidden-set lookups must step over a pair as a whole. A lone surrogate stays a character of its own. Tests should check the mapping of every cell for a line of pairs and confirm a break never falls between a high and a low surrogate.